When a meter's exports are assessed without an LA90 column, the background summary still says each interval's L90 comes from 1-minute Leq values and from 48 minutes of an hour or 12 of a quarter hour. That is wrong when the samples use some other step, such as 1 s. The summary should name the real sample step and say the interval must be 80 % measured, so the report describes what was actually computed.

BackgroundSummary ends with one fixed sentence for the case where the background is a statistical level rather than the meter's LA90. It names 1-minute Leq values and the 48-of-60 or 12-of-15 minute coverage. That only holds when the step is a minute. With second-resolution exports the sentence misleads. I'll keep the existing wording when MinuteStep(result) is true. Otherwise I'll print the step through FormatDuration(result.step) and phrase the coverage as 80 % of the interval. Those are the same proportion, stated without minute counts.

The report's MethodText is getting the same minute-versus-sample split, so the CLI and the report should agree. I'm wrapping the string so that "1 s samples" reads naturally. A test should run a BS 4142 assessment with the l90 column set to none on 1 s data. It should expect "the Leq values of its 1 s samples" and no "1-minute" anywhere.